The phone book and the modem proxy each decide for themselves what number an AT command line dials, using separate parsers. They can disagree: a line the proxy treats as a dial may read differently, or not at all, when the phone book looks up a peer's chat script. Each answer should come from one reading of the line, so an entry's number always matches what the service sees at dial time. This file also keeps private copies of hex-digit and upper-case helpers that other code duplicates too. Those should come from the shared string utilities.

Today DialStringOfAtCommand parses the line by itself. It trims the line and requires a leading "AT" in either case. Then it walks the command letters: "+" extended commands run to the next semicolon outside quotes, prefixed commands like "&D2" take their letter and digits, and "S" registers take an optional "=" value or "?". At the first "D" it skips blanks and any T/P dial-method letters. It returns an empty string for "L", ">" or a stored "S" slot, and otherwise returns the rest of the line up to a semicolon, trimmed. That is reasonable on its own. But the service that proxies the modem reads the same kind of line through ScanAtLine in uAtScanner, and two hand-written grammars drift apart. Any command the two skip differently gives the phone book a number the proxy would not dial, or the other way round.

The fix is to make the phone book use the scanner. I call ScanAtLine and, if the resulting TAtLine has no Dials, return nullopt as before for "not a dial". Otherwise I take the first TAtDial. If it is not Known, I return an empty string. That covers redial, stored numbers, and a dial with no digits. It keeps the old contract, where an empty string meant "dials, but carries no number of its own". If it is Known, I strip leading blanks and T/P method letters from its DialString and trim the rest. The method letter is not part of the number, and the strip works whether or not the scanner keeps that prefix in DialString. I would rather not teach the scanner a "number only" field just for this caller. I would also rather not patch the local parser to imitate the scanner, because that keeps two grammars to maintain.

Some old behaviour now depends on the scanner rather than on this function. The old code cut the dial string at the first semicolon itself. Now I rely on the scanner's DialString ending where the dial does, which I still need to confirm. Only the first dial on a line counts, as before, since the old loop returned at the first "D". Lines such as "AT&D2", "ATS7=60", lowercase "atdt…", and extended commands with quoted semicolons before the "D" are where the grammars most likely differed. Those are the cases to check.

The local HexValue and Upper helpers go away. The octal/hex unescaping in SplitOptionWords switches to the shared HexDigitValue, and the dial code uses UpperAscii(char). Both belong in the string utilities with LowerAscii(char), made inline there. The ini escaping code has its own HexDigit and hex table, so it should move to HexDigitValue and a shared AppendHexByte as well. The peers lookup probably drops its own tokenizer and chat-script reading in favour of this file's parsing and the scanner, so all three readers agree. Its includes need the platform/linux prefix.

The hex change is behaviour-neutral: HexDigitValue returns the same values, including -1 for non-hex bytes, so "\x" with no digits still yields a literal 'x'. UpperAscii must fold only a–z so that bytes above 0x7F pass through untouched.

Tests should pin down a table of lines and their results: plain "ATDT123" giving "123", lowercase input, blanks between D, T and the number, "ATDL" and "ATD>1" giving empty, "AT&D2" and "ATS7=60" giving nullopt, and an extended command with a quoted semicolon before the dial. Ideally each row also asserts that ScanAtLine reports a dial exactly when DialStringOfAtCommand does. The string utility tests should cover HexDigitValue at the range boundaries ('/', ':', '@', '`', 'g', 'G'), UpperAscii leaving non-ASCII bytes alone, and AppendHexByte writing upper case.